Two UI test classes, the booking flow test and the booking retry test, each keep their own identical copy of the steps that pick a date on the booking form's calendar. Any change to the date picker means editing both copies and keeping them in step. The tests should instead share one definition of "choose this booking date", so they behave the same and are maintained in one place.

Today TestBookingFlow and TestBookingRetry each define a private chooseDate. It clicks dateField, waits for bookingDatePicker, and if the calendarDay_ object for the ISO date isn't found it clicks datePickerNext once. Then it clicks the day, waits for its "chosen" property, presses datePickerOk and waits for the picker to close. The copies match word for word. This shared header already holds helpers that take a UiProbe, such as signInAsDemo and failedStep, so I'll move the logic there as a free inline function in the ui_test namespace taking the probe and the date, and add the QDate include. Each class keeps a one-line chooseDate that forwards to it, so no test bodies change. A base class would be heavier and isn't needed.

I'm moving the behaviour as it is. The date is still assumed to be in the visible month or the next one, since only one "next" click happens. The existing booking tests running green through the shared helper is enough to show nothing changed. I'll place the function between failedStep's comment and failedStep, so that comment no longer sits directly above failedStep.